On the founders page, any reload (for example after recording a payout) rebuilds every founder card, and every card comes back collapsed. A user who had several cards open loses that view and has to reopen them. Cards whose founder did not change should stay open across the reload. A card whose founder did change should come back closed, so its fresh figures are shown from a clean start.

Right now buildFoundersSection makes each card with founder_card::make and only tags it with a "cardKey" property from FoundersModel::cardKey(f). Nothing records which cards are expanded, so the rebuild loses that state. The cardKey already serves as identity. It probably encodes enough of the founder's data that a paid founder gets a new key. So I can keep a QSet<QString> m_open on the page, keyed by card key. When I build each card I cast it to ExpandableRow. If its key is in the set, I call setExpanded(true, false), which I expect means without animation. I connect expandedChanged to add or remove the key. A changed founder produces a new key and therefore comes back closed, with no separate change detection needed.

Stale keys would pile up, so I collect the keys built in this pass and intersect m_open with them at the end. The header needs <QSet> and the new member. In the test, I open card "c", pay founder "a", and then assert that "a" is collapsed and "c" is still expanded. After that, opening "a" shows the new paid value.